The lottery's fixed facts, such as six numbers picked from 1 to 43, a bonus number, five prize tiers, the line price and the ten-draw ticket limit, are written as bare literals across the code: 6, 43, 5, 44, 200. Some live inside the Plays namespace, where unrelated code has to borrow them. They should be named once, in one place, so the draw-result code and everything else state the game's shape the same way. The calendar helpers should also sit on their own rather than under history.

In the draw-result code, makeDraw takes a std::array<int, 6> and rejects a bonus below 1 or above 43. It also rejects any picked number outside 1 to 43, or one already set in a 64-bit mask. readPrizes works on std::array<int64_t, 5>, and parseResultRecord fills a std::array<int, 6>. These literals encode the game's rules, and they repeat in the stats code, in Trial, in DrawTotals and in the UI controls. Keeping them as bare numbers means they can drift apart, and no reader can tell what a stray 6 means.

I will give the rules their own home, rules/game.h, with a Game namespace holding picked, lowest, highest, tiers, linePrice and mostDraws. The ByTier and ByNumber array aliases go there too. Here the header includes it, and makeDraw, readPrizes and parseResultRecord take their sizes and bounds from it. I don't want to keep the constants in Plays, because results, trials and panels would then all depend on the play-matching code just to learn the line price. The calendar include moves to calendar/calendar.h to match the relocated file.

Behaviour must stay identical. The mask check still relies on highest being below 64, which holds for 43. The prizes initializer in the header still lists five unknowns, so it silently assumes tiers is 5, which is worth noting. Existing tests should pin down the bounds: 0 and 44 are rejected, while 1 and 43 are accepted for both picked numbers and the bonus. A repeated number still fails, and a prize string with five fields still parses.